The listing helpers and their callers still carry a `Files` object, or a `Records` object only to reach its files, even though the listing unit number never varies per run. The extra parameter clutters every call site and hides what each function really depends on. Helpers should depend only on the I/O object and the text they write.

Today `list_after_empty_line` and `show_and_list_after_empty_lines` take a `const Files&` and read `files.listing` from it. Callers such as `list_kappa_table`, `commit_frame_and_results`, `not_found`, `target_midpoint` and `hydrogen_rule` pass `r.files` just to satisfy that parameter. Other sites read `r.files.listing` directly to get the listing unit, for example `echo_atom_line`, `fatal_error`, `write_angle_line` and `list_atom_start`. `check_dummy_number` also takes a `Records` argument. Since the listing unit is available as `Files::listing`, I can drop the parameter from both helpers and name `Files::listing` at the sites that need the unit. That is simpler than keeping the parameter and threading it through further.

The declarations in the header change with the definitions, and every caller in the frame-search code has to be updated. `check_dummy_number` loses its `Records` argument, which its own definition also needs to reflect. Output must stay identical: an empty line then the text to the listing, with the terminal-then-listing order kept in `show_and_list_after_empty_lines`. A listing-output comparison test for a frame search that hits the dummy and no-neighbour paths should pin this down.